When a file holds encrypted containers nested inside one another, the PBKDF2 iteration limit is applied to each layer on its own. A file can stack layers that each sit just under the limit and so cost many times what the caller allowed. The limit should be a budget for the whole open: every layer's iterations count against it, and a layer that would go past what is left is refused before its key is derived. Refusals should also say that the total was exceeded. Separately, decoded content that spills to disk should go to the temporary directory the caller names in the open settings.

Today `open_layers` fills one `ContainerLimits` before it walks the layers. It sets `bounds.max_pbkdf2_iterations` once from `limits.max_pbkdf2_iterations`, clamped to `UINT32_MAX`, and every encrypted layer is checked against that same figure. Two layers of 3000 iterations each therefore pass a limit of 5000, because each is compared only with itself. Deeper nesting multiplies the work the same way. The caller's setting reads as a cap on the cost of opening the file, so that is the meaning it should have.

I'll keep a running `spent_iterations` in `open_layers`. Just before each call to `open_encrypted_container`, the bound becomes what is left of the limit, still clamped to `UINT32_MAX`. After a layer opens, I add its `pbkdf2_iterations` from the returned `ContainerStream`, counting 0 as 1 since the derivation still runs once. Handing the opener the remaining budget keeps the refusal where it already happens, before derivation, so a refused layer costs nothing.

I considered two other ways and rejected both. Splitting the limit evenly by depth would refuse files that are within the total. Checking the sum only after deriving would spend the very work the limit exists to stop.

The refusal message needs a second form. `name_caller_limit` gets the spent count. When nothing was spent yet, it keeps the existing "asks for more PBKDF2 iterations than limits.max_pbkdf2_iterations (N)" wording. Otherwise it says the containers "ask for more PBKDF2 iterations in all than" the limit, still naming `max_pbkdf2_iterations` as the setting. There are edge cases to check. The sum equal to the limit must open. `UINT64_MAX` must clamp to `UINT32_MAX` per layer and not overflow. The subtraction for what is left should never go below zero, because the opener refuses any count above what is left; I'll still check that.

The spill destination is the other half. The open settings carry a `temporary_directory`, and I'll pass it down as `bounds.temporary_directory` so the container opener can put spilled content there. How that code creates the file is something I still need to look at. The behaviour I want is a file with no name: nothing left behind to clean up, and gone once the stream is closed.

For tests, I'll build an outer layer of 3000 iterations around an inner layer of 3000 and open it with several limits. A limit of 6000 and `UINT64_MAX` both open and read back "AAAA". Limits of 5999 and 5000 are refused with `Cause::Limit`, the `max_pbkdf2_iterations` setting, and the "in all than" message carrying the limit. Each refusal should also show exactly one layer in the report and both passwords asked for, which proves the inner layer was refused after its key was found but before derivation. For the spill, I'll set `spill_threshold` to 0 and point `temporary_directory` at a fresh `mkdtemp` directory. While the stream is open, one of the process's file descriptors under `/proc/self/fd` should resolve into that directory, yet the directory should list as empty and the content should read back intact. After the stream is reset, no descriptor should point there.